Several checks in the Core platform tests combine two or three facts into one boolean with && and assert it with EXPECT_TRUE. When one of these checks fails, the test only reports that the whole expression was false. It does not say which part failed or what value came back. The checks affected are the event wait/set/reset checks, the mutex release error, the runtime folder mode, and the busy-mutex error and its log line. Each fact should be its own assertion that reports the actual value when it is wrong, so a failure can be diagnosed from the output alone. This is the same cleanup being made in the other test suites.

Today a few assertions in the Core test file are written as one EXPECT_TRUE over a chain joined by &&. Each example:

- The automatic event check waits with a zero timeout and expects WAIT_TIMEOUT, then calls SetEvent, then waits again and expects WAIT_OBJECT_0.
- The manual event check resets the event and expects the next wait to time out.
- The mutex test releases a freshly created owned mutex and expects a second release to fail with error 288.
- The runtime-folder test closes its mutex handle and checks that the folder's permission bits are 0700.
- Later in that test, CreateMutexW on "Busy" should fail with ERROR_GEN_FAILURE and the log should contain the "cannot open the named mutex" message.

The problem is how failures are reported. EXPECT_TRUE on a conjunction only prints the expression and "false". It does not say which operand failed, and it cannot show the value WaitForSingleObject or ErrorOf actually returned, or the mode the folder really had. The && also short-circuits: if the first wait returns WAIT_OBJECT_0 by mistake, SetEvent and the second wait never run. That changes what the rest of the test sees, because the automatic event's state afterwards depends on which calls happened. Splitting the chain means every call in it runs, whatever its result.

I will turn each conjunction into separate assertions, one per fact:

- Comparisons against a known value become EXPECT_EQ, so the actual value is printed.
- Calls that return a BOOL, such as SetEvent, ResetEvent, ReleaseMutex and CloseHandle, stay EXPECT_TRUE.
- The log.Contains check stays EXPECT_TRUE, because it is a boolean.

The other suites are getting the same treatment. They use EXPECT_FALSE for expected failures and IsEmpty for containers. Core only needs EXPECT_EQ and EXPECT_TRUE.

I considered rewriting these with matchers or a tuple comparison, as some neighbouring lines already do with std::vector and Each(TRUE). I decided against it. A tuple would evaluate every call in an order the compiler chooses. For the event sequence the order matters: wait, then set, then wait again. Plain statements in sequence keep that order explicit. Separate EXPECTs also give each fact its own line number in the failure output.

There are a few edge cases:

- The folder mode comparison is (info.st_mode & 0777) against 0700u. I keep it parenthesised inside EXPECT_EQ, though the macro would see a single argument without the parentheses.
- The stat call happens before the mutex handle is closed, and that order stays the same. Only the assertion is split.
- In the mutex test, the first ReleaseMutex must still run before ErrorOf(ReleaseMutex, a). That holds, because they become consecutive statements.
- ErrorOf with CreateMutexW on "Busy" still comes before the log check, so the message has already been written when it is looked for.

Nothing outside these assertions needs to change. Each test's sequence of calls is the same whenever the old conjunctions would have passed. When an early part would have failed, the later calls now run anyway.

There is no new behaviour to test. The tests themselves are what change. Each should pass exactly as before, and the thing to confirm is that a deliberately broken expectation now names the failing operand and its value.